When the Python host shuts down while a daemon thread is inside an external reset program wait, the thread gets torn down as it takes the interpreter lock back. That can unwind frames that hold Python objects, or take the lock during finalisation. Shutdown should end those waits and leave such threads parked outside Python, so the process exits cleanly.

Today the threading atexit hook calls note_host_interrupt, which only bumps g_interrupts. Waits end, but a daemon thread then calls PyEval_RestoreThread into an interpreter that is finalising. There it gets a forced unwind, which we rethrow through frames holding Python objects. HostSignals::checkInterrupt also takes the GIL on any thread. I want shutdown to be a separate, readable fact, so I'm adding g_shutdown, set by note_host_shutdown (which still notes an interrupt so the waits end) and read by host_shutting_down. The binding's atexit hook switches to note_host_shutdown. A plain interrupt, such as Ctrl-C, must not park threads, so reusing the counter isn't enough.

On the binding side, a daemon thread that sees shutdown parks with pause() and never restores the thread state. A forced unwind during the restore or the wait also parks rather than rethrowing. checkInterrupt takes the GIL on the main thread only. A test should run a daemon thread blocked in the reset wait, exit the interpreter, and check that the process ends cleanly. It should also check that a non-daemon wait still raises HostInterrupted on interrupt.